The fault tests for lost database connections check recovery only through the whole window: a dropped or crashed connection during a user action ends in at most one error box, and the next action works. Nothing checks the data-layer helpers directly. We need tests that pin down two rules of that layer. A statement refused before it reached the server is sent once more on a fresh connection. A statement that may already have run is never repeated and surfaces as an error. Without these tests, a change to the retry logic could silently double an update, such as a serial-number increment.

Today the test file has one fixture, DatabaseFaults. Its SetUpTestSuite creates a static s_server, a hostile::PrivateServer named "faults", and installs the report dialogs. Its TearDownTestSuite deletes TDSDM::instance() and the server. Every fault is driven through Tstart_f and the board tab. The fixture kills the program's connection or crashes the server, either while idle or while a side connection holds a table lock, then checks the error boxes and that the next action works. That covers the behaviour the user sees, but not the retry rule underneath. The helpers GetSQLData and GetSQLVariantData should resend a statement only if it was never sent.

I want a second fixture that talks to the data layer with no window. The obstacle is the server's lifetime. It belongs to DatabaseFaults' suite hooks, so a second suite would need its own PrivateServer, or the two suites would fight over TDSDM::instance(). Starting a private server twice per executable is wasteful. Tearing down TDSDM between suites is also risky, since the singleton is deleted there. So I'll move the server into the anonymous namespace behind a lazily created slot. server() creates it on first use. A ::testing::Environment registered with AddGlobalTestEnvironment deletes TDSDM and the server once, after all suites. The dialogs are still installed in DatabaseFaults::SetUpTestSuite, because only that suite needs them. Every s_server-> call becomes server().

The new LostConnection fixture loads its own database, named as the default test database plus "_lost", so it doesn't disturb the DatabaseFaults data. It gets a TDSDM from server().connectProgram and opens a SideConnection. mainId() reads connection_id() through dm->DSDBConnection() and returns -1 if the query fails.

The first test covers the "never sent" case. I kill the main connection from the side connection. Then a direct QSqlQuery on the program's connection fails, as the serial-number setup's own statements would, and the client library closes its end. After that, a helper statement is refused before it is sent. The test asserts that GetSQLVariantData for the ward count still returns 6 and that mainId() is positive again, meaning the layer reconnected and resent. The direct.finish() matters, so the failed query doesn't hold the connection state.

The second test is the dangerous one. I read the serial_no for 'an' through the side connection, lock the serial table for writing, and start the update through GetSQLData. The update blocks on the lock, and FaultWatcher kills the main connection while it waits. That statement may have reached the server. If the layer resent it on a new connection, the resent update would run once UNLOCK TABLES releases the lock. So the test asserts three things: the watcher fired, a DbError was thrown with a non-empty message, and serial_no after unlocking equals the value read before. That needs DbError, so I'll add its header. Finally, a meal count of 3 shows the following statement reconnects.

There are a few edge cases. The update runs inside a scope so the watcher is finished before the unlock. The watcher's callback captures id by value. The empty MemoryTable just satisfies GetSQLData's signature. What these tests pin down is the split between resending and not resending. It must hold regardless of how the window code handles errors.